The test effect's frame handler only records "frame" in its call log and draws nothing, yet it reports success. A host-side test that renders through it therefore gets back whatever was in the output before, and cannot tell a frame that ran from one that did not. I want a frame that answers success to visibly draw something the parameters decide. The dispatch tests, which send frames with no framebuffer to draw into, must keep working as they do now.

Right now ProcessFrame in the test effect calls note("frame") and returns FF_SUCCESS. It never touches GL. That suits the dispatch tests, which only read the call log through code 9. But a render or bad-frames style check cannot see anything in the output. I want the frame to fill the output with one colour chosen from the existing parameters: kMode picks the channel and kAmount sets the opacity. The colour is premultiplied, so the chosen channel and alpha both equal the amount. A clear is the simplest draw that covers the whole output. It needs no shader and no geometry, which keeps the test effect trivial.

I still have to guard the cases where nothing should be drawn. The dispatch tests call plugMain with no framebuffer bound. So I check glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER, and if it is not complete I only log and return success. Parameter values may hold NaN or infinity, so I test with std::isfinite first. Then I clamp amount to 0–1, and round mode and clamp it to 0–2. A non-finite value falls back to 0.

Host state has to come back unchanged. I wrap the work in ffglex::ScopedDrawState, but I won't assume it restores the clear colour. So I read GL_COLOR_CLEAR_VALUE first and put it back after the clear. This needs the GL and ScopedDrawState headers, plus <algorithm> and <cmath>. A test should pin down these points:
- the output pixel for each mode and amount
- no GL error after the frame
- an unchanged clear colour
- a frame with no framebuffer still logs "frame" and succeeds